The floating-point conversion window repeats itself. The integer and fractional mantissa steps each read the number, show messages, write the fields and compute the error in separate copies. The negative-zero check also rebuilds the bit strings by hand inside the window. Fold these into one shared path so the window stays thin and the two kinds of mantissa cannot drift apart.

Today TForm4 has two near-identical members, calcular_MantExp_Entera and calcular_MantExp_Fraccionaria. Each reads Edit7, calls the matching cifral routine and passes the result to escribirConversion. Each then reads Edit5 and Edit6 back to compute an error, one with calcular_errores and the other with calculo_error_F. calcular_Menos_Cero tests for negative zero inline. It then builds the sign-magnitude mantissa and the excess exponent itself, reading the exponent length from ComboBox2 and the exponent system from RadioGroup4. I want one convertir(tipo, formato) that picks the routine by TMantissaKind. It shows the messages, writes both fields and runs the matching error calculation, so escribirConversion goes away. calcular_Menos_Cero should take e and sistemaExponente as arguments. It should use esMenosCero and menosCeroBcs instead of touching the widgets itself.

Callers of the old members and of calcular_Menos_Cero have to pass the new arguments. The error must still be read back from the text the fields show. A non-BCS system must still show "No existe el menos cero en el sistema configurado". The tests could share a window fixture, VentanaForm4, instead of each keeping its own Formato, configurar and representar. They should check that both kinds and the negative zero give the same fields as before.